The destination drop-down in the loading (vehicle dispatch) screen and the waybill entry form each query remote branches on their own. When the typed text exactly matches a branch's name or number, that branch is not guaranteed to be the first row, so Enter can pick a different partial match. Both drop-downs should list branches the same way, with the exact match first.

Today the loading screen's header declares its own BranchCandidate struct with id, netno and netname. BranchCandidates runs a query on t_netinfo with localnet=0, filters netno, netname or Mnemoniccode with a contains pattern, and orders by id. The entry form's refilterDropDown builds nearly the same SQL inline. Because rows come back in id order, a branch whose name or number equals the text can sit below an earlier partial match, so Enter takes the wrong branch. Two copies also drift apart.

I'll make the shared RemoteBranchChoices in Lookups the one source, with the exact-match-first ordering, and have both callers use it. In this header I alias BranchCandidate to BranchChoice instead of keeping a parallel struct and copying fields. That way existing callers of BranchCandidates keep compiling, provided BranchChoice still has id, netno and netname, which I need to confirm. A test should check that an exact name or number match comes first, that other matches follow, and that empty text still lists every remote branch.